The library-decoder tests and the legacy ZIP decoder tests each carry their own private copy of the same test driver. It feeds a LegacyZipDecoder input and takes its output in chosen piece sizes, collects the status and output, and treats a decoder that stalls once input has ended as a hang. The two copies are nearly identical and can drift apart, so a fix to one may never reach the other. I want one shared driver that both test files use, so that every decoder is exercised in exactly the same way and the harness only needs maintaining in one place.

Right now this test file defines a file-local Decoded struct, holding a LegacyStatus and the collected output, and a Decode function. Decode keeps a LegacyIo and refills next_in and avail_in with up to in_piece bytes whenever the previous piece is used up. It sets input_ended once everything has been fed. On each call it gives the decoder a fresh out_piece-sized buffer and appends whatever was produced. It returns as soon as the status is anything other than kOk. If a call neither consumes input nor produces output it counts as idle, and after three idle calls in a row it gives up with kOk, which is how a hang shows up. The legacy decoder test file has the same struct and the same loop. The only differences are that its comment is worded a little differently and the "moved" condition is pulled out into a named bool.

Since the two copies behave the same, the natural step is to move the driver into a shared test header that both files include. I'll name the function DecodeInPieces rather than Decode, which is too generic for something exported from a header. The struct keeps the name Decoded. Both live in the testing namespace, next to the existing testing helpers that the legacy file already pulls in, such as LegacyStream and DeflateBitWriter. Each test file then imports them with using declarations, so call sites only change in name. I considered leaving the copies in place and only syncing their comments, but that does nothing to stop future drift. Making one file include the other's anonymous-namespace helpers is not possible at all.

The behaviour must carry over exactly. That means refilling only when avail_in is zero and input has not yet ended. It means setting input_ended when fed reaches in.size(), and returning on the first status that is not kOk. It also means keeping the three-idle-calls rule, with any progress on either side resetting the counter. A few edge cases need to keep working. An empty input should hand the decoder input_ended on the very first call. With one-byte pieces on both sides, as the legacy test uses, every call may move only a single byte, and that must not be mistaken for idling. Truncated input must still surface whatever status the decoder reports: the cut-short test here accepts kTruncated or kCorrupt, and only a decoder that stalls with input ended comes back as a hang with kOk.

Beyond the new header, the build rules for both test targets probably need to list it. I also want to check whether either file still needs headers, such as <algorithm>, that it only included for the local copy. The call sites to update are the split-input test, the cut-short test and the damaged-stream test here, and the piece-size, recorded-size and damaged-stream tests in the legacy file.

No new assertions are needed. The existing tests, for any split of input and output, truncation, damage, and stopping at the recorded size, already fix the driver's contract. Since the driver behaves the same, their expectations should hold unchanged.